Today the client connection does not handle login sessions. It sends the user's name and password the same way on every call. It ignores any session the server hands back, so clones of a connection cannot share one. When a session has expired, the call just fails. When a login is locked after too many tries, the user is not told how long to wait. The connection should send the password until the server gives a session, then send that session from the connection and every clone. If the server refuses the session, it should repeat the call once with the password. When the server answers 429, it should report the wait the server gives.

Right now the transport's header callback reads only Content-Length. It uses it to reserve the body buffer, so a large table is never copied. Every other header is dropped, including the Pragma that carries the session and the Retry-After of a locked login. Since the answer never tells the transport that a session exists, the connection keeps sending the Basic credentials on every call. A clone cannot pick up a session the original was given.

I want the header callback to split each line at the colon, lowercase the name and trim the value. It then records three things: Content-Length as before, the dssession id from Pragma, and Retry-After in seconds. The id is whatever follows "dssession=" up to a comma, space or semicolon, and I drop it if it is longer than 128 characters. The credentials object holds the password and the session under a lock. It has to be shared by clones, not copied, so a session given to one connection is seen by all of them.

The send rule is this. While no session is known, send Basic with the password. Once one is known, send only "Pragma: dssession=ID". If a call that carried a session comes back 401, forget the session and repeat that call exactly once with the password. Only a single repeat is allowed, so a server that keeps refusing cannot cause a loop. Without a password there is nothing to repeat with, and the server's 401 text must reach the caller. A 429 must raise a ConnectionError whose text comes from CokDenemeMetni and the Retry-After seconds. A server that never sends a Pragma keeps getting the password on every call.

For the test I want a fake server that moves through four states. It first answers with no session, then gives "S1", then refuses sessions once, then answers 429 with Retry-After 600. I'll make five calls across the connection and a clone and check each request's Authorization and Pragma. The first three should carry Basic: no session yet, the server keeping none, and the answer that gives one. The clone's call and the refused call should carry dssession=S1. The retry should carry Basic again. The password "Şİ:1" should be encoded from UTF-8 with its colon kept. The 429 should give status 429, exactly CokDenemeMetni(600), and text containing "10 dakika". The tests against the real server and the login dialog still need a look to match the same rules.